A resource whose stream does not end with a line end does not survive a save and reload. Each round adds a few spaces of indentation to the end of the stream, so the data grows and changes with every save. Loading a saved stream should give back exactly the original bytes, including any trailing blanks the content had. Saving it again should write the same file.

When LoadResource reads a stream node, the stream also holds the indentation left before the closing brace, minus one character. The current code strips trailing spaces only when a '\n' comes right before them. That covers content that ended with its own line end. When the content has no final line end, the writer's indentation sits directly after the last byte, nothing is stripped, and the next save writes it again. Per the test's comment, this adds three spaces per round. Stripping every trailing space in that case would also be wrong, because it would eat blanks that belong to the content, such as in "trailing blanks  ".

So I keep the rule that after a '\n' the whole run of trailing spaces is indentation. Otherwise, including when the stream is nothing but spaces, I cut only the known amount, which I name kIndentKept (three, for the nesting depth here). I use std::max so I never cut past the start of the space run, and I now always call SetSize. The test should cover four contents: one with no line end, one with trailing blanks, one with a CRLF ending, and one with nested braces. For each it should pin down that loading the saved stream gives the content back exactly and that a second save matches the first byte for byte.